The tooltip widget tests repeat the same help text, help title and polling helper in more than one test file. Anyone changing the expected tooltip wording or the wait behaviour must edit several copies that can drift apart. These should live in one shared place.

This test file, like the main-dialog test file beside it, defines its own kHelpText and kHelpTitle strings and a waitFor helper in its anonymous namespace. The helper keeps calling QTest::qWait(10) until the condition holds, and it gives up once a QDeadlineTimer, 20000 ms by default, expires. The copies match today, but nothing keeps them in step. If the help sentence changes, or a test needs a different default timeout, one copy can easily be missed.

I am moving these into a shared header under tests/tooltip and including it from both test files. That is simpler than a small test library, and the tests already build into programs that share one GoogleTest main. The definitions need a careful look. Constants and a function defined in a header that several translation units include must be inline or have internal linkage, or the link fails. The functional include can probably stay because other code in the file may still use std::function. The tests should pass unchanged and should still check the same text and title.